The PDF text extractor hands back only text, so anything that reads a page cannot tell where the statement draws a horizontal line between regions, such as under a table header, between two accounts, or above a totals block. Tables that run together on the page therefore get read as one. Each extracted page should also report the horizontal rules drawn on it, with left, right and a y position in the same top-down coordinates as the text elements. The text read from the page must stay exactly the same.

Today a page carries only text elements, whose y is measured down from the top of the page. The table reader needs to know whether a drawn line lies between two printed lines and reaches over one of them, so it can end a table or start a new region there. That only works if the rules are measured in the same coordinates as the elements. A rule stroked at 650 on a 792-point page has to come out at 142, not 650, and a filled bar from 600 to 601.5 has to come out near 191 rather than at its bottom edge.

I plan to pick up the path-painting operators in the content stream alongside the text operators. Stroked segments and thin filled rectangles both count as rules, whether the rectangle is given with re or built from m/l segments and closed with h. A stroked box gives two rules, its top and bottom edges, because either one can separate rows. Several shapes must not count. A shaded band 12 points tall is a background. A line stroked 8 wide is really a band. Vertical lines, curves and marks only 10 long are also out. A filtering step on the reader side can drop anything short of a rule's length, but the extractor should already leave out the obvious marks. Thickness cutoffs are probably best kept as a small threshold on the drawn height.

The test draws one page with the word "Total" and every one of these shapes. It sorts the rules by Y and expects exactly five: 142, 191, the box's 292 and 392, and 611. Each is checked within one point on left, right and y, since line widths and rounding move edges by fractions. It also asserts that the text values are still just "Total", so collecting paths leaves text extraction untouched.